Decoding hex text makes two passes over the input. The first counts the digits, and the second pairs them into bytes. The count is only needed to size the output and check that the length is even. Large inputs should be decoded in a single pass, without the separate counting step.

This SIMD variant of hex_digits_to_bytes compacts nibbles into a stage buffer and pairs whole groups with pair_staged. It then hands the leftover to pair_nibbles and returns nothing. The caller has to know the digit count beforehand, so decode_hex calls count_hex_digits first. I'm changing the kernel contract so that it returns the number of digits it saw. pair_nibbles now returns the new end of out, so I can take the output pointer from it. The total is twice the bytes written plus fill % 2, because pair_nibbles drops an odd last nibble. This avoids a second counter in the hot loop.

The caller then sizes the output for the most digits the input could hold and checks evenness after the call. The scalar and AVX2 kernels get the same return value. A test should check that every kernel returns the same count for even and odd counts, including a trailing odd digit that sits in the stage remainder. It should also cover input with many separators and an empty result.